Debug lines for COM step look-ups print a gain that was given as an integer as a real, so they disagree with the requested values. Chain conversion also needs to read each chain's board offsets and show which log records came from that read, for every configuration.

Today `ChainStepData::look` builds each IC's gain list with a plain `Value(gains[...])`, and `ComDataLines::key` in the step index does the same. The flat gain buffer holds only doubles, so an integer gain like 3 is logged as a real. To keep the look-ups numeric, I carry a per-entry integer flag next to the gains. `Request::intGainOf` reads it from the flat form or from `isInt()` on the tree form. A shared `shownGain` turns a flagged gain back into an integer only for display. It keeps the value real beyond about 9.2e18 so that the cast stays defined.

In this header, `convertChain` takes the plan's `records` so it can note, per configuration, where the records stood before and after the board offsets were read. Those positions go into `ChainSteps::offsetRecords`. The new `boardOffsets` asks the calibration store for boards 1 through the chain's IC count in mode `m`. It throws a `TypeError` starting "the board offsets could not be read: " when that fails. Tests should check that an integer gain logs without a fractional part while a real gain stays real. They should also check the error text and that the record spans bracket only the offset read.